A finished project copy should be able to leave a choice of project open in the IDE. Today the caller cannot choose: the source project is probably always reopened. In a group, reopening the source alone would close the other projects. A group copy wants to reopen its sources itself, once, at the very end. So the copy should either reopen the source or leave the saved copy open, as the request asks. Tests should show the IDE holds the right single project either way.

CopyProject probably saves the project to the copy directory and then always reopens the source project. For a single project that is right. But the dialog now copies every project of a group, and a plain copy of one project inside a group takes the held group first so it can reopen it afterwards. In both cases, reopening only the source would drop the other projects, and the caller wants to do the reopening itself. I considered having the dialog undo the reopen afterwards, but that means opening the project twice. It is simpler for the CopyRequest to say whether the source is reopened, through a reopenSource field the dialog sets. It defaults to the old behaviour so single-project callers keep it.

The test pins down both settings against a file-backed IDE opened on the test environment's project. After a finished copy there is exactly one project. With reopenSource true, the active project is the source at C:\Projects\Ledger\app\Ledger.vbp. With it false, the active project is the copy the IDE saved, C:\Copy\Ledger.vbp. A value-parameterized suite with readable names, SourceReopened and CopyLeftOpen, keeps the two cases side by side. The test also checks that result.finished holds, so an unfinished copy is not mistaken for one that left the copy open. The group-level behaviour belongs to the dialog transcript and host proof tests, not here.